The book driver mixes the core anchoring work with how a map-book command reports its end: the findings, the summary, the timing line and the notes on left-out elements. The shared command-line support module mixes POSIX file identity with command output. Command reporting should live in one command-level place that is kept apart from the book core, and the studio and the book commands should use it from there.

Right now `TellSelection` and `TellBookEnd` sit in `crv::book` next to `BookDriver::Finish`. The driver header includes `support/CommandLine.h` only for `BookOutputs`, so the book core depends on how commands print summaries and timing. Meanwhile `CommandLine.h` in `crv::support` holds `FileIdentity`, `MakeOutputFolder`, `ParseDpi`, `Progress` and the timing text together. I'll split these. The file-identity and folder pieces stay in support under their own header. The command-facing parts, which are --dpi parsing, `Progress`, `TimingLine`, `TellSelection`, `BookEnd`, `TellBookEnd` and `StatusAfterReports`, move into a commands module in `crv::commands` that includes `book/BookDriver.h`. The book code no longer includes it. I considered keeping the tell functions in book and only trimming the include, but `BookEnd` needs `BookOutputs`, so the dependency would stay.

The behaviour has to stay exactly the same. That means the same "PROGRAM: " prefixes and the same summary text. The rendering time must still default to the rest of the run, clamped at zero, and the status must still be 1 only with `strict` and non-empty checks. `Progress`'s constructor, which uses isatty, moves along with it. `Fixed` is no longer local to that file; it is now used through `support::Fixed`, so that must be exported from support and still needs checking. Callers such as the studio must switch to `crv::commands::StatusAfterReports`. A test should pin down the output of `TellBookEnd` and its return status.